Deleting a large selection from a long transfer list is far too slow. If a list holds a hundred thousand rows and the user selects every other one and presses Delete, the work grows with the square of the list size, because each deleted row makes all later rows shift. Deleting any number of rows should take one quick pass. The rows that stay must keep their order and their identity, so that a pass still running can mark them correctly. No rows may be left selected afterwards.

Today CTransferList::Delete drops duplicate indices and then walks them from the back, calling erase on the vector once per index. Every erase moves each row after it down by one. For 50,000 deletions spread across 100,000 rows, that is on the order of billions of row moves, all done while the mutex is held, so worker passes are blocked too. The index map is then marked stale.

My plan is to compact in place instead. I find the first deleted index, walk forward once, and move each kept row down to the next free slot. Then a single erase trims the tail. Since the indices are sorted, a lower_bound against the row count cuts off indices past the end, and an empty remainder means nothing changes. I prefer this to building a per-row flag vector for remove_if, because the sorted indices already say which rows to skip. Rows are moved, never renumbered, so each keeps its id. Only the id-to-index map has to be marked for a rebuild. Deleting also keeps the order of ids, so any ascending-id shortcut stays valid. Whether the window clears its selection after the delete probably still needs a look.

The test should go through the real path: the Delete key on the control, on 100,000 rows with every even row selected and focus on row 99,998. It then checks that 50,000 rows remain and none is selected. The odd names must sit in order at the first, second, middle and last positions. Setting the state of the last row by its id must succeed and change its image, which proves the ids still resolve after the compaction.